When a recording is played back, the player's own tick limit (FIZZPOP_MAXTICKS) is ignored, and nothing stops a playback that runs far longer than the session it recorded. A damaged or odd recording could then play on without end. Playback should honour the player's tick limit and stop once it overruns its recording.

In session_boot, the play branch first wipes every machine setting and then fills them in from the recording. The player's FIZZPOP_MAXTICKS never reaches the machine, so a playback can only end on its own terms or through Esc. MachineSetup now has play_stop and play_overrun, which journal_reset takes. play_stop stops the playback the way Esc does, and past play_overrun ticks the playback ends with status 2. I need to read the player's limit before the machine keys are erased. If I read it afterwards, the recorded value would replace the player's wish.

I only set play_stop when the key is present and non-empty, so an unset limit stays 0, which means no limit. play_overrun comes from recfile_play_ticks(r), which I add to recfile.h so that the bound lives beside the format code. A test should check that a playback stops at the player's limit with the Esc result, and that an overlong playback ends with 2.